The editor's text box no longer sits on Qt's plain-text editor and has no `QTextCursor`. The search engine still reads and edits the text through one, so Find, Replace and Replace All no longer fit the text box they serve. They should work through the text box's own selection and text calls instead.

Replace All must behave as users know it:
- the same count of replacements;
- a selection that is already a hit goes first;
- one undo step for the lot;
- no slowdown on long documents;
- the caret ends after the last replacement;
- a "selection only" search scope still follows the edited text.

Today `SelectionIs` and `ReplaceSelection` take a `QTextCursor`. `SelectionIs` reads `selectedText()` and turns paragraph separators into newlines. `ReplaceSelection` calls `insertText` on the cursor. Replace All is a loop in the dialog. It opens an edit block on the text cursor and replaces the selection when it is a hit. It then calls `FindNextForReplaceAll`, which returns the next hit through `FindCursor` and moves `SearchPos` past the replacement. When Find reports a hit that the case-insensitive comparison rejects, the loop steps over it so it does not find it again forever. All of this depends on the cursor and the document, which the new `RichTextBox` (now a `TextView` over a store) does not expose.

The single-selection paths are simple. `SelectionIs` can take the `RichTextBox` and use `SelLength` and `SelText`. `SelText` probably already gives plain newlines, which I will confirm, so the separator rewrite goes. I keep the cheap length guard, where lengths more than three times apart never match. The empty-text check and the with-spaces comparison move into a small `isHit` helper, so a raw slice of the store can be judged the same way. `ReplaceSelection` uses `SelStart`, `SelLength` and `setSelText`, and the callers in the dialog stop calling `setTextCursor`.

For Replace All I could keep the loop and replace hit by hit through `setSelText`. But that means one undo step and one re-layout per hit, and the edit block is gone. So I gather every hit in the text as it stands and hand them all to `ReplaceRanges`. That call replaces them in one store operation and puts the caret after the last replacement. Since the text does not change while I search, the replacement text is never searched again. A replacement that contains the search text cannot feed the loop.

The selection needs care. If it is a hit, it goes first, as a single Replace would do. If `SearchPos` lies strictly inside it, searching starts at its end. Any hit that overlaps the selection is skipped by advancing one character, because that text belongs to the selection's replacement. The selection's range is then inserted into the list in order with `lower_bound`. Each other hit Find reports is checked again with `isHit` on the store slice. Either way the search moves past it by the search length, so hits do not overlap and nothing is found twice. After the edit I walk the ranges in order, adding up the shift from the earlier ones. At each range I pass `SearchRangeStart` and the range end through `followEdit`, so a selection scope stays on the same text. Then `SearchPos` goes back to 0 and the function returns the count.

Two points need a look. The loop ends only when `FindPosition` returns a negative value, so `nextStep` must stop at the end of the scope rather than wrap back to the start. Otherwise the unchanged text would yield the same hits again. Also, an empty search text gives length 0, so the position would not advance. I need to confirm that Find returns no hit for it, or that the dialog never gets this far with empty text.

Tests should pin down these cases:
- the count, and that one undo restores the whole text;
- the caret position after the last replacement;
- that a selected hit is replaced and counted once;
- that hits overlapping it are not counted twice;
- case-insensitive hits;
- a replacement that contains the search text;
- that a "selection only" scope grows or shrinks correctly when the replacement is longer or shorter.